Credential store failures currently arrive as free-form text strings. The Linux keyring backend also folds the Secret Service's own message into that text. Callers cannot distinguish a locked keyring or a dismissed unlock dialog from a service that is unreachable or broken, so they cannot decide what to tell the user. Every store, including the test doubles, should report failures as structured OS-style errors: the operation, an errno-like code, and the target. Test switches should fail the way a locked keyring would.

The credential store interface is moving from Result to OsResult, and every implementation has to follow. That includes the observing test double here. Today ObservedCredentialStore::load, store and remove return Result. When a switch such as fail_loads_, fail_stores_ or fail_removals_ is on, they return fail() with a plain sentence like "credential store: load switched off". Otherwise they forward to inner_, and on success store and remove record the write in writes_. After the change the return types must become OsResult to match the override declarations in the header. The locals holding inner_'s results also become OsResult, because the inner store now returns that type.

When a switch is on, the error should look like a real refusal rather than an invented message. In the libsecret store, a locked item, a cancelled unlock or denied access all come back as EACCES, so I'll use EACCES here with the target attached. That requires including <cerrno>. I'll reuse the operation names the libsecret side uses where they exist, "secret service store" and "secret service delete". For load, that backend's final failure text still needs a look, so I'll use "secret item read". The alternatives were EIO or a random code, but EACCES matches the locked-keyring case the header comment will describe, and that is the case callers most need to handle.

Everything else stays as it is: the lock scope, counting prompting_calls_ only for Prompt::kAllow, and logging writes only when the inner call succeeds. Tests that use these switches should check that callers now see an EACCES error naming the target. Any test that matches the old message strings has to change.